The tray icon is hard to see or missing on some desktops. It is a single-colour symbol, so it blends into whichever panel colour happens to match it. On some trays it shows only as the theme's fallback, or not at all, because the tray looks the icon up by name in the icon theme and the theme has no such icon. I want the status icon to stand out on both dark and light trays at every size a tray asks for. The tray must always draw our own image and never try a theme lookup for it.

Today `SymbolIconEngine` knows only a name and a tint. `paint` hands both to `Symbols::paint`, and `pixmap` renders through `Symbols::pixmap` with a ratio of 1.0. `iconName()` returns the symbol name. The disabled mode halves the tint's alpha. The status bar item gets a plain tinted symbol, so any tray whose background is near that tint swallows it. Because `iconName()` reports a name, a tray that prefers theme lookups asks the icon theme for "rectangle.topthird.inset.filled". That lookup probably finds nothing and shows a blank or generic icon.

The fix I want is a glyph in one colour ringed by a thin line of a contrasting colour: white ringed in black reads on dark and light panels alike. I will add `Symbols::haloIcon(name, tint, halo)` and let the same engine carry an optional halo colour. An invalid `QColor` means no halo. This keeps the existing `Symbols::icon` path as it is while the new one branches off it. Picking the tint from the tray's palette at run time is the other approach the code suggests, but Qt does not reliably tell us the tray's colour, so a ring that works on both is simpler and more robust.

For the ring I render the glyph twice at an inset size: once in the halo colour and once in the tint. I stamp the halo copy at every offset within a disc of radius `ring`, then draw the tinted glyph on top, centred. The ring width is about one twenty-second of the smaller side, and never less than one pixel. Insetting keeps the ring inside the requested size, so `pixmap(QSize(s,s))` still returns exactly s×s. If the inset leaves nothing (a tiny size), I fall back to the plain glyph. If either render comes back null, I return an empty pixmap rather than half a drawing. Disabled mode fades both colours, so I pull the halving into a small `faded` helper and make `tintFor` static over a given colour.

`paint` needs care. The plain path can draw vectors straight onto the painter, but the haloed one is built from pixmaps. So I compute device pixels from the painter device's `devicePixelRatioF`, ask my own `pixmap` for that size, and draw it scaled into the rect. `iconName()` must return an empty string when a halo is set, so that no theme icon can stand in for the ringed glyph. The tray then has to use our pixmaps. `clone()` has to copy the halo too, or copies lose it. `haloIcon` falls back to black if given an invalid halo, so that callers cannot end up on the unringed path by accident.

Elsewhere, `AppDelegate::setupStatusBar` switches to `haloIcon` with white and black. While there, I will show the tray icon even when no tray is available yet, since Qt docks it once one appears. The log messages stay as they are.

Tests should pin down that the status icon's `name()` is empty and that its pixmap comes back at the requested size. Most importantly, laid over black, dark grey, white and light grey trays at several sizes, the icon must show strong grey-level contrast against the background. A separate test should check that the item is visible even with no tray running, with the "No system tray available" error logged and "Tray icon set" absent.